A record set reads a table's rows through SQLite directly, while other parts of the program read the same rows through Qt's SQLite driver. Files written by other programs can hold values of the "wrong" storage class in a field: integers, whole and fractional reals, Unicode text, empty text, ISO dates, date-times, text that isn't valid UTF-8, blobs and NULLs. I want a record set to yield exactly the same value, with the same type, as the driver path does for each of these, across text, whole-number, yes/no and date fields, so the two readings never disagree.

Right now a record set opens a table and fetches rows through its own path into SQLite. The driver path is different: Qt's SQLite driver hands back a QVariant, and that value is passed through FieldValues::fromStorage with the field's type from the table layout. Nothing checks that the two agree. Each one decides on its own what a column's storage class turns into: an integer, a real, text, a blob or null. When a file was written by another program, the value stored in a field often isn't the kind its layout expects. In those cases the two paths can split apart quietly, for example on a real that happens to be whole, on text that isn't valid UTF-8, or on a blob.

I'm treating the driver as the reference, not writing down a fixed expected value for each case. The behaviour I care about is agreement. fromStorage already encodes what the program means by a value read through Qt, so I compute the expected value by running fromStorage over QSqlQuery's value, using the type from Layouts::table for the personnel file. If I hand-wrote expectations per field type, I'd be maintaining a second copy of the conversion rules, and it could drift from fromStorage itself.

The test is data-driven, and each row is an SQL literal. I insert the same literal into SoldierName, Section and Q1 of SoldierRoster, and into DutyName and "From" of WorkSchedule. Between them these cover text, whole-number, yes/no and date fields. The inserts go in through sqliteShell, so the file really does hold the foreign storage classes instead of values Qt would coerce on the way in. After that I open a RecordSet and a QSqlQuery on the same connection. The query selects every column ordered by ID, and I compare column by column. Columns I didn't set get their defaults, and they are compared too, which costs nothing. The comparison checks the metaType as well as the value, because QVariant equality would otherwise let an int and a double count as equal. The failure message names the table and field and gives both values as strings.

The edge cases I want covered are negative integers, 3.0 next to 2.5 (so a whole real is distinguished from a fractional one), text with non-ASCII characters, empty text as distinct from NULL, ISO dates with and without a time, a cast of invalid UTF-8 bytes to TEXT, a raw blob, and NULL. The invalid UTF-8 row and the blob row are the likeliest to fail. That depends on how the record set decodes text and whether it keeps blobs as bytes, and I still need to look at that.

This test assumes the layout's fields line up by index with the query's columns from SELECT *. That probably holds, because the tables are created from the layouts, but it's worth confirming. If any row fails, the fix belongs in the record set's value conversion so that it matches what fromStorage produces. It should not go into fromStorage, and the test should not be loosened.